Long streams can only be decoded in one pass from start to end, which is slow. The load should split the first run into several pieces decoded at once. Each piece must write only its own stretch of the result, and the seams between pieces must be checked so the output matches a single pass.

Today each import carries `limit` in its shaping. `vorlo_importRows` skips any index below 0 or at or past `sh->limit`. The replace path does the same against 0 and `x->indexLimit`. So every writer assumes it owns the whole result, from position 0 up to the limit. Once the first run is decoded in pieces, each piece's writer must stay inside its own part, and that part does not start at 0. I am replacing the shaping's `limit` with a window of `floor` and `ceiling` on the writer itself. The window sits on the writer rather than the shaping because replace uses it too, not only import. `vorlo_setWindow` clamps the ceiling to `x->indexLimit`. The window has to be filled in for every load, probably set to [0, indexLimit) when there is only one piece.

Every place that set `sh->limit` must now set the window instead. That includes the bounds given to `vorlo_plainRows` and the import's own plain-copy path, which still needs a look. Import also gains seam tracking, as replace already has, so a piece's start can be settled by agreement with what it overwrites. Tests should check that writes stop exactly at the floor and exactly at the ceiling. They should also check that pieced output equals a single-pass decode, including when a ceiling is asked for past `indexLimit`.